When a spreadsheet of names cannot be read, the reader gives an English message built in place. For a bad .xlsx it reports only a bare libzip error number, such as "zip error 19", which tells the operator nothing useful. Other messages in the show, like picture or style-save failures, come from shared text helpers and say what went wrong in words. The spreadsheet reader should do the same for a file that is not a workbook, has no readable first sheet, or has a damaged first sheet. Its messages should state the platform's reason as readable text and match the rest of the show's wording.

At present ReadXlsx writes string literals into sheet.error. When zip_open fails, it appends std::to_string(error), so the user sees a libzip code and not its meaning. ReadXls has its own literals for "not an .xls workbook" and "no readable first sheet". The XML damage case joins an English prefix to xml.errorString(). These texts are separate from the SheetTexts helpers that the style page and the picture copy already use. Because of that, the wording can drift, and any translation or phrasing policy in SheetTexts never reaches them.

I want every one of these texts to come from SheetTexts, with the changing part passed in as a QString. For the zip case, the number has to become a reason first. libzip's own way is to set up a zip_error_t with zip_error_init_with_code, read zip_error_strerror, and then release it with zip_error_fini. I use that rather than keeping my own table of codes. zip_error_strerror returns a char pointer that belongs to the zip_error_t, so I copy it into a QString before calling fini. "No readable first sheet" appears in both ReadXlsx and ReadXls, so one helper, noReadableFirstSheet, serves both. The damage case passes xml.errorString() through as it is. Sheet::error is still a std::string, so each result goes through toStdString().

SheetTexts needs notXlsxWorkbook, notXlsWorkbook, noReadableFirstSheet and firstSheetDamaged, if some of them do not exist yet. Whether callers now display sheet.error correctly still needs a check. A test should feed the reader a file that is not a zip and confirm the error holds the libzip reason text and no longer a bare "zip error" number. Another test should open a workbook whose first sheet XML is broken and confirm the message includes the parser's reason.